The headless monitor run and the monitor window each hook a live feed's frames and port pauses to a sampler in their own way, so the wiring is written twice and can drift apart. I want one shared way of connecting and disconnecting a sampler to a feed. Both places would then turn frames, pauses and resumes into readings and report sampler errors identically.

Today runMonitor installs a frame handler that turns each frame into sampler.reading via readLiveFrame with Stamp::now() and steady.elapsed(). It also installs pause and resume handlers that call sampler.paused and sampler.resumed, and keeps the first error it gets. TfrmMonitor::start does the same with m_time.now(), m_time.steadyMs() and fail(e). Both clear the handlers at stop by setting empty ones. Only the clocks and the error sink differ, so I'll use one helper that takes the feed, the sampler, a wall-clock getter, a monotonic getter and a failure callback, plus a matching helper to disconnect.

runMonitor's callback keeps its own "first error wins" check, because the helper reports every error. The window's version used to guard each handler with `if (!m_sampler)`. The helper captures the sampler by reference instead, so the disconnect has to run before m_sampler.reset(). stop() already does it in that order, and the header comment should say so. A test should check that frames, pauses and resumes reach the sampler, that errors go to the callback, and that nothing reaches the sampler after disconnecting.